The three- and four-tap x87 kernels for the split-coefficient filter still run well above the throughput limit. About 1.4 times the limit on float blocks of 512 is too slow for the hot path. I want the per-sample register shuffling cut so that they run closer to the limit. The comment above the kernels must match the register layout and record what the kernels achieve.

Today the comment says the kernels turn their registers round by exchanges between samples. It gives fixed layouts: three taps keep g, t(n−1), t(n−2), y(n−3), y(n−2), y(n−1), and four taps keep g, t(n−1), y(n−4) … y(n−1). Those exchanges are pure overhead on the x87 stack. Each one costs a slot that does no arithmetic, on top of the feed-forward products and the split coefficients. My plan is to drop the exchanges. The outputs then stay where they are, and their order turns with the sample, so the code probably has to unroll over the rotation period and pick register indices per sample. The chain from one output to the next stays the last product and its addition, with no copy. Four taps still need the feed-forward coefficients as doubles, because there is still no room to push one.

The comment has to change to describe the layout generally: g, then the t values, then y(n−N) … y(n−1) in an order that turns with the sample. It should also record the outcome measured on an AMD EPYC. Three taps go from 1.42 to 1.26–1.28 times the limit, and four taps from 1.40 to 1.31–1.34. It should note that 21 slots a sample remain against the limit's 17, and that splitting one d more, or one fewer, was slower. Tests should pin down that the output is unchanged for both tap counts, across block lengths that are not multiples of the rotation period, so the tail handling is covered. Both coefficient forms should be covered for three taps.